A URL connection always keeps a full copy of the response body so that it can ask its delegate whether to cache the response. A delegate that streams a large download straight to disk does not want the body held in memory, and it does not want to be asked about caching. Such a delegate needs a way to opt out before the connection starts. Connections that do not opt out should behave as they do today.

Today, when a response arrives, `received` stores the response and the storage policy it was given. It clears `body_`, and the connection accumulates data into it so that `willCacheResponse` can later be offered the cached response. Nothing lets the caller decline this. A streaming delegate therefore pays for a second in-memory copy of the whole body and still gets the cache question. The cleanest lever is the storage policy. If the connection forces it to `notAllowed` when the caller has opted out, the existing paths that skip keeping the body and skip asking the delegate should apply. I still need to check that the data and finish paths really honour `notAllowed` that way.

I'll add a per-connection setting that defaults to true, stored next to `started_` under `mutex_`. Like `scheduleInRunLoop`, it is ignored once `start()` has run, so the value cannot change halfway through a load. The read takes the lock through a private accessor, because `received` may run on another queue. The header comment should say it only works before start and that `willCacheResponse` is then never called. A test should turn the setting off before start and try to turn it back on after start. It should then check that the events are just the response and finish with no cache question, and that the body still arrives intact.